The test's picture of the panel's widest texts is private to one test file. It mixes the placeholders, the longest values and the per-mode interval texts with the screenshot states. Other tests that check what the worker threads may put on the panel need the same placeholders and widest values, and separate copies would drift apart. I want one shared definition: the placeholders, then the widest texts in each of the three modes. The screenshot states should be built from it. The view also copies its locked display strings by hand in two places, and those copies should agree.

Today `PanelStates` in this test builds everything itself. It fills a placeholder state with `kNoValue` and `kBlankStatus`. It derives a "failed" state by overwriting every info and reading with the longest texts: the `IntervalText(14399)` interval, "1048576", the `TempText`/`HumiText` extremes, and `HUMI_NONE`/`TEMP_NONE`. It derives a cycle state by patching info[3] and info[4]. Those widest values are the interesting part, and they are also what a test of the worker threads needs. They should live once, in the shared test header next to `ServeEvents`. That header then needs `CQuorvantisView.h` and probably `DeviceProtocol.h` for the NONE constants.

The shared helper returns plain `DisplayStrings`, not `PanelState`. The config is a picture concern and does not belong in it. The helper returns the placeholders first, then one widest set per mode index 0–2, with that mode's interval and the index as info[4]. I rename this file's function to `PictureStates` so it does not clash with the helper. It keeps only what pictures need. Its "none" state is the placeholders with a default `ConfigSnapshot`. "Failed" takes the mode-2 widest texts with its three failure statuses and every period on. "Cycle" takes the mode-1 widest texts with `mode = 1`. Both keep `done.config`.

Some texts change with this. Info[0] becomes the shared hex text rather than "FFFFFFFF". The cycle state now carries the mode-1 interval and blank status lines instead of inheriting done's. That is fine, since the point is the widest texts per mode, not one particular sequence.

In the view, `GetDisplayStrings` and `Invalidate` each copy the `m_str*` members under `m_csDisplay`. I factor that copy into a `DisplayLocked()` that the caller calls with the lock held, and declare it in the header. `GetDisplayStrings` then takes the lock only for the copy and converts to `QString` outside it. `Invalidate` fills the periods into the copy before comparing it with `m_announced`.

The existing per-language test, which checks that the kept picture equals the fresh one from every state to every other, should still hold across the five states.